Each screen needs to play the show on its own, including the window of every other monitor when a show plays on all of them. Today a screen's place in the show, its current block and its status all live in the one shared show record. That means two screens cannot each hold their own position. The test fixture must read each screen's own position and status.

Right now the fixture's Current and Status helpers lock the shared BLOCKSET through Set(), copy current or status, and then Unlock. Once the per-screen fields move into a play state that is kept with the window and reached through PlayStateOf, those BLOCKSET fields no longer hold what a screen plays. The helpers would then read the wrong thing. So I'm adding a Play() helper that returns PlayStateOf(window). Current and Status will read from it instead.

The play state is plain per-window data, not the locked block set, so these helpers no longer lock or unlock anything. There is one edge case. Before the show starts, the window probably has no play state, so PlayStateOf can return null. In that case Current answers -1, which matches the header's "before the first block" meaning, and Status answers a value-initialized STATUS. Tests that read playOrder, readAhead or the block also move to Play(). They keep Set() only for blockCount. A test should check that Current is -1 until the show starts and then follows the screen's own progress.